The same setup that makes window pixels the drawing coordinates, and later restores both the projection and modelview matrices, is written out twice: once in the quad filler and once in the text flush. The two copies can drift apart. I want one shared way to do it, so every window-pixel overlay sets up and restores the matrices the same way.

Right now drawWindowQuads switches to the projection matrix, pushes it, and loads an orthographic projection from 0 to windowWidth and 0 to windowHeight with depth from -1 to 1. It then pushes an identity modelview, draws the quads from a client vertex array, and pops both matrices back, ending in modelview mode. flushText in the text code has the same sequence word for word around its textured batch. I am moving the setup and teardown into a pair, beginWindowPixels and endWindowPixels, declared in render/render.h and defined next to the other rendering code. Both callers then use the pair. A single function that takes a draw callback would also work, but the text path turns texturing and alpha test on and off between the two halves, so a begin/end pair fits both callers with less churn.

The pair must keep the exact order, so the matrix mode afterwards is still modelview and the stack depths still balance. A begin without a matching end would leave pushed matrices behind, so every caller has to pair them. This file needs the new include. A test should pin down that both matrices and the matrix mode come back unchanged after drawing quads or text.